The test helpers for the max-distribution families repeat themselves. The one-factor and independent wrappers each carry near-identical code for asking a record for a probability or a critical value in the trapping environment. The "probabilities against mpmath" tests for those two families each repeat the same loop: load rows, check for no trap and zero status, track the worst error by mixing, print, and hold every mixing to 1e-8. The range and mean-deviation tests have the same problem. I want this shared so that a fix or a tolerance change made in one place applies to every family.

In this header, OneFactor and Independent each have a probability(c) and a critical(p) member. Each one sets record.requestFlags to zu::kRequestProbability or zu::kRequestCriticalValue, writes the input field, runs the family's distribution function under zutest::runTrapping, and reads back record.probability or record.criticalValue into a Call. The only thing that differs between the two structs is the function called, zu::oneFactorMaxDistribution versus zu::independentMaxDistribution. The ProbabilitiesAgainstMpmath tests for the "dunnett" and "smm" tables are also near copies. Each loads the 'p' rows and asserts the rows are nonempty, pointing at referencePath(). Each loop asserts trap 0 and status 0 per row, feeds the absolute error into a WorstByMixing, prints it, and expects the infinite, finite and gaussLaguerre worsts all below 1e-8.

For the calls, I'll write two free templates over the record type that take the record and a function pointer int(*)(Record*), plus c or p. The members then become one-line forwards. A function pointer is enough because both distribution entry points share that shape. It keeps the call site plain and avoids a lambda per member. I considered a base class or a CRTP mixin, but the two structs share no record type, and a template on the record is the smallest step. Making this a member template on a common base would also force the two structs into a hierarchy they don't need.

For the row checks, the loop body differs only in how a family object is built from a row. Independent takes nu, a and m. OneFactor also maps row.sides == 2 to kTwo and otherwise kOne. So the helper takes the table name, a print name, and a make(row) callable that returns something with a probability(double) member. Taking a callable rather than a family tag lets the sides mapping stay in the one-factor test, where it belongs. The 1e-8 bounds stay the same for all three mixings, matching both current tests.

Because the helper uses ASSERT_FALSE, ASSERT_EQ and EXPECT_LT, this header now needs gtest/gtest.h. One edge case: ASSERT_* inside a helper returns only from the helper, not from the calling TEST. That's acceptable here, since the helper's body is the whole test. An empty table or a trapping row still stops the check and fails the test. The helper must return void for the ASSERT macros to compile, which it does. The failure message for an empty table keeps the referencePath() output.

Elsewhere, the two family tests shrink to a single call each. The range header gets a similar Result-based checkProbabilityRows with a scalar tolerance, used by both unequal-scales tests. The mean-deviation tests share a local helper that takes a tolerance function and a table suffix, because one table uses methodTolerance(k, nu) and the other methodTolerance(k). That local one is a non-template free function named checkProbabilityRows. I should make sure it doesn't clash with the maxdisttest template through ADL or using-declarations. It takes different parameter types, so it probably resolves fine, but it needs a compile to confirm.

No new test is needed, because the existing tests are the check. They should pass unchanged, with the same printed worst-error labels ("independent", "one-factor") and the same 1e-8 thresholds. The critical-value tests still go through critical(p), now routed via criticalCall, so they also cover the second template.